Every call that produces a flat mel spectrogram first builds a full copy of the input. The copy adds zero padding at both ends for centred framing and applies pre-emphasis. For long audio, or for callers that stream many chunks, this means an extra allocation and a pass over the whole signal before any frame is computed. I'd like the flat computation to work straight from the caller's audio, with no padded copy. Results must match today's output exactly for both layouts, both padding modes, any pre-emphasis value, and the carried-over last sample.

Today `computeFlat` calls `padAndPreEmphasise`. That allocates a vector of `audio.size() + 2 * offset` zeros, where the offset is `nFFT_ / 2` in centre mode and 0 otherwise. It copies the audio into the middle of that vector and then, unless pre-emphasis is off and the layout is frame-major, rewrites the copy. The first sample becomes `audio[0] - lastAudioSample * preemph_`, and every later sample gets `-preemph_` times its predecessor added. `powerSpectrum` then multiplies `signal[start ..]` by the Hann window, starting at `index * hopLength_ + placement` and clamped to the end of the signal. The padded buffer exists only so that the frame arithmetic never has to think about the edges, and that convenience costs an allocation and a full pass per call.

Instead I'll describe the signal virtually. The framing struct holds the original audio span, a `lead` count of implied leading zeros, the optional pre-emphasis coefficient, and `lastAudioSample`. For each frame I compute `begin`, the audio position under the first window coefficient. That is the old start minus `lead`, and it can be negative, so it needs `std::ptrdiff_t` and a `<cstddef>` include. I clamp the window range to `[max(-begin, 0), min(window size, audio.size() - begin))`. Anything outside that range stays at the zero already cleared into `frame_`. That covers both the leading zeros and the trailing padding, which the old buffer held as literal zeros.

I won't keep a pre-emphasised copy and only drop the padding. That would still allocate a full-length buffer. Doing the filter inside the windowing step is cheap, because each output only needs the current sample and the previous one. For `first > 0` the previous sample is `audio[first - 1]`, which is valid. For `first == 0` it must be `lastAudioSample`. I keep the evaluation as `sample + (-coefficient) * previous` and then multiply by the window, mirroring the old `addScaled` followed by `multiply`. Compiler contraction into fused multiply-adds could still shift the last bit, so exact-equality tests may need a look.

The pass-through rule has to survive unchanged. Frame-major with `preemph_ == 0` leaves samples untouched. Mel-major always filters, because `x - 0 * prev` differs from `x` when `prev` is infinite or NaN. I'll express this as `std::nullopt` versus a coefficient and keep the existing comment. `compute` builds its framing with lead 0, no pre-emphasis and placement 0, which matches its old use of the raw audio.

The header changes with this. The `Framing` field `signal` becomes `audio` and gains the new members. `padAndPreEmphasise` goes away, and `windowSamples` joins `powerSpectrum` as a private helper, marked const. `writeFrameMajor`, `writeMelMajor` and `logMelFrame` only pass the framing through, so they should need no edits, but I'll confirm they never read `signal` directly.

Tests should compare against a straightforward padded reference. They should cover centre and non-centre padding, pre-emphasis at zero and non-zero, both layouts, and a non-zero `lastAudioSample`. Cases should include frames that lie wholly inside the leading zeros, frames that straddle the start and end of the audio, and audio shorter than `nFFT`. One more case: a NaN or infinite sample with zero pre-emphasis should still propagate in mel-major output and stay local in frame-major output.